The table of outputs is built in one long function that pushes entries into a vector and then fills each one in through a reference to it. That only works because the vector's capacity is reserved by hand for exactly eight entries; a ninth output would quietly break it, and nothing says so except a comment. Adding or reviewing an output means reading past every other one. I want each output defined on its own, with the table itself a short list, and no output's name, help, group or behaviour changing.

Today make_outputs reserves eight slots and then calls emplace_back, keeping an Output& to the new element while it sets its fields. The add_file lambda does the same for the four plain result files and hands back a std::ref so the caller can still change the entry afterwards; that is how classroom ends up in OutputGroup::platforms, through an awkward .get().group assignment. Gradescope, VPL and the worksheet are each written inline as a named reference into the table. All of this is correct only while the reserved capacity is never exceeded. If someone adds a ninth output without bumping the reserve, a later emplace_back reallocates, every earlier reference dangles, and the bug would not show up in any obvious way.

The root cause is that the entries are built in place inside a growing container. My fix is to make each entry a value: a function that builds an Output locally and returns it, so no reference into the vector ever exists. results_file takes over add_file's job for json, junit, csv, html and classroom. gradescope(), vpl() and worksheet() each hold one platform output together with the comment that explains it. make_outputs then becomes a braced list of calls, and adding an output means writing its writer and one entry there.

One alternative the code itself suggests is to keep the lambda and just raise or drop the reserve. That leaves the hazard in place and the function still long. Another is to keep the lambda returning by value and push_back the result. That would work, but the special outputs would still sit inline. For classroom, the only case that needs a tweak after being built, I would rather not add a group parameter to results_file. A small platform(Output) function that sets group to platforms and returns the output handles it, and it reads plainly in the list.

The order has to stay exactly as it is: json, junit, csv, html, gradescope, classroom, vpl, worksheet. Option listings and help text are probably generated from the table in this order, and the worksheet's comment says it is filled in first. That is more likely handled by its place field than by its position, but I will keep the position anyway. Every string, implicit value, hand_in, check, write and fill callable should carry over unchanged; only the wording of the comments is tightened. Classroom's merge_help stays empty, which probably keeps it off merge, and I note that in a comment. Building a vector from a braced list copies its elements, so Output must be copyable. Its members look like strings, enums and callables, but I still need to check that none of them is move-only. The copies themselves cost nothing that matters for eight entries built once.

Nothing outside this function should need to change. All the helpers stay in the same anonymous namespace, and the table's callers see the same vector. This is in the same spirit as the nearby work splitting other long functions into named pieces, but it doesn't depend on that work.

A test should pin down the table as callers see it: the names in order, each value_name, the group of each entry (classroom, gradescope, vpl and worksheet in platforms, the other four not), gradescope's implicit value of "/autograder", the worksheet's second_name of "worksheet-out", and that the merge_help of classroom, gradescope and vpl is empty while the others' is not. A check that make_outputs returns the same thing on every call would also catch any accidental shared state.